The random tables that the reader tests build cover only plain column definitions. Real tables also use collations other than a character set's default, including MariaDB's language, NO PAD and newer UCA ones numbered past 255. They also have AUTO_INCREMENT in a key of more than one column, INVISIBLE columns, ENUM or SET members holding the byte 0xFF, table comments both short and long, and comments with quotes, backslashes or non-ASCII letters. Each of these changes how the .frm is laid out, so the generator should produce them. A given seed should still produce the tables it produces today.

Today `RandomTable` draws everything from one `CRandom` seeded by the test seed. Every column is a type, an optional `CHARACTER SET` clause, NULL handling and an optional comment. `Comment` emits only lowercase letters and spaces, and no table gets a comment. `InsertStatement` writes `VALUES (...)` without column names. So the .frm paths for high-numbered collations, the other ENUM/SET separator byte, the long table comment and AUTO_INCREMENT in a later key part are never exercised by random seeds.

The main constraint is reproducibility. If I draw the new features from `random`, every existing seed shifts, and the tables a failing seed once named are lost. So I add a second generator, `more`, built in `MakeRandomTables` and passed down. I won't seed it with `seed` plus a constant. Consecutive seeds would then give streams one step apart, so I seed it with the first output of `CRandom(seed ^ constant)`. Everything new draws only from `more`. For `Comment` I keep the draw count fixed: each letter still takes one `Range` draw. A few letters are then mapped to a doubled quote, a double quote, an escaped backslash, U+00E9 or U+65E5, so `random` advances exactly as before. The comment's byte length does grow with two- and three-byte characters, though. The comment byte budgets probably need a look to confirm they still hold.

Collations come from a small per-charset table: binary, case-sensitive, language and NO PAD variants. I append `COLLATE` only when the type already ends with the column's `CHARACTER SET` clause, and only at a 25% chance. A FULLTEXT key mixing collations is refused by the server, so `RandomKeys` must also require equal `collation`. That is why `PickCollations` runs before the keys are chosen. The reader side has to know the character set of numbers past 255 for CHAR padding, and the padding code is changing to match.

For ENUM/SET I replace member 4 with a string that is 0xFF in latin1 and 0xFF in cp1251 (U+00FF and U+044F). Then the .frm must pick another separator. `MemberName(c, index)` keeps the values used in inserts consistent with the type.

AUTO_INCREMENT needs care. With keys, I add `INDEX(first, c)` where `c` is an integer, `first` is `KeyWorthy` and differs from `c`, and the total key count stays under 63. I give it ten tries and make `c` NOT NULL. I skip this when a hash key exists, since the server refuses it there. Without keys, I mark a non-first integer part of a multi-column primary key. That gives MyISAM's per-group counting in both cases. INVISIBLE columns must be nullable and outside any key, and at least one column must stay visible. Because an invisible column takes no value in a positional insert, `InsertStatement` now names every column.

The table comment uses `more` too, with a 50/50 choice of maximum length between 60 and 2048. That way both the short form and the form past 180 bytes, which the .frm stores apart, appear. Tests should pin down two things. First, existing seeds still yield identical `random`-driven output. Second, the server accepts every generated table. Across seeds, the reader should match the server on high collations, 0xFF members, invisible and auto-increment columns, and long comments. The explicit `high_collations` table covers CHAR padding under collations past 255.